Several Lua test files each carry their own copy of the same fixture: open a Lua state, route log output into a vector, load and run a chunk, and return its first result as a string or "ERR:" plus the error. The pixel tests repeat their device and window setup in the same way. These copies have already drifted apart in small ways. There should be one shared fixture that every test uses, so the behaviour stays the same everywhere and new tests do not copy it again.

This file's LuaFixture creates a state with luaL_newstate and luaL_openlibs, turns off debugger output, and captures log lines into `logged`. On teardown it clears the callback and closes the state. Its Run loads the chunk under the name "=test", calls it for one result, and turns that result into a string through the global tostring. On error it returns "ERR:" followed by the message. The binding tests have near copies of this. They use the chunk name "=t", run load and pcall in a single condition, and clean up with lua_settop(L, 0) where this file uses lua_pop. That drift is the reason to share one fixture: a single helper in support/lua_run.h, testenv::LuaFixture, with a RunChunk function that fixtures owning their own state can call.

Here the local struct can become a using declaration for testenv::LuaFixture, and the tests stay as they are. I still need to check that the shared default chunk name is "=test". Expected error strings in this file's cases could include that name. BindFixture can set chunkName to "=t" to keep its own messages unchanged. The existing cases already pin both the results and the error text.